The next-firing text names lunar dates in its own way: it writes plain numbered months, where the calendar view uses 正月, 冬月 and 腊月, and it builds day names with its own rule. The same lunar date should read identically in the next-firing line, the calendar, the record list and the editor, with traditional month and day names.

NextFiringText appends "（农历…）". It builds the month from "闰" when the month is leap, plus LunarNumberNames[month] and "月". The day comes from a local LunarDayName that puts "初" before the table entry for days up to 10 and uses the bare table entry after that. So the first month never reads 正月, and days past ten follow a different rule from the calendar view, which already has LunarMonthName and its own day naming. The cause is that each screen keeps a private copy of the naming.

I will move the shared LunarDayName and LunarMonthName into the lunar module. Here I drop the local helper and call both functions. Copying the calendar's helpers would only add another copy to drift. The caller's 1..12 month guard stays, and LunarDayName returns empty outside 1..30, as the old helper did. The record text, the calendar day line and the editor lists need to switch too. A test should pin the leap prefix, 正月, 冬月, 腊月, 初十, 二十, a 廿 day and 三十.